Every test fixture in the session and utility tests sets up and tears down the process-wide state by hand: the shared Util instances, the system sound requests, the faked current date, the default time zone, the shared application, and a manual-clock run loop. Each fixture does it a little differently, and some tests repeat the application reset inside the test body. The plist test is a plain test, so the remembered path it leaves behind leaks into later tests. Every test should start from, and leave behind, the same clean app environment without each one writing that cleanup itself.

Today UtilTest derives straight from the gtest base. Its SetUp resets Util's shared instances, clears SystemSound requests and fetches the current user. Its TearDown resets the shared instances again, clears the faked date and sets the default time zone back to empty. It also owns a core::RunLoop on a ManualClock. That covers only part of the global state. The two network tests reset ui::Application::shared() at their start and end because the fixture does not. PlistFileDictionaryTest.WritesToTheRememberedPath is a bare TEST, so nothing resets the remembered path it sets, and whichever test runs next inherits it.

The same pattern repeats across the suite, with different gaps in each copy. The home fixture resets the application, the screen, the data root, user defaults, the log sink and font metrics. The session fixture resets the data root, the image downloader and image loading. The login fixture has its own set again. Each copy has to know about every global, and any test that skips a step leaks state into the next one. I want one shared base fixture that owns the clean environment: a temporary data root, the shared instances, the clock and run loop, the log sink, the application and screen, and probably the remembered plist path. Every fixture then derives from that base and adds only what is its own.

For this file that makes UtilTest very small. Its SetUp keeps only the call that fetches the current user. The run loop member goes away because the base probably supplies one. The per-test application resets in ToastOrReconnectByNetworkStatus and UnreachableNetworkAlertsWithOneButton become redundant, assuming the base resets the application around each test. I still need to check that in the base before I drop them. Keeping the resets in the tests would work, but it keeps the duplication I am trying to remove.

The plist test needs an empty fixture of its own that derives from the base. It does not belong under UtilTest, because it has nothing to do with the current user. Turning it into TEST_F means the remembered path is reset around it, so the assertions about the remembered path no longer depend on test order. The comment about the path being process-wide should now say the same thing without suggesting the path lasts across tests.

One edge case is a subclass SetUp or TearDown that overrides the base's. Unless the base does its work in its constructor and destructor, the override has to call through to the base. I need to confirm how the base handles this so that UtilTest's one-line SetUp still gets the reset. For testing, the existing cases should pass unchanged under the new base, and they should also pass when shuffled or filtered. The plist test in particular should give the same result whether it runs alone or after other tests.